In the notes editor and the notes display, a selection can still end past the end of the text, in the hidden line break of the last line. Shift+Right at the very end does this. A double click below the text in the display can select a word past the end, and probably a mouse drag can too. Copying such a selection, or typing into it, brings down these rich-edit controls. The selection should always stop at the end of the text, whether a key or the mouse moved it.

Right now PassKeepingLineBreaksWhole only acts after WM_KEYDOWN for VK_LEFT or VK_RIGHT. It pulls the caret back to the text length only when the selection is empty and cpMin is past it. So Shift+Right at the end leaves cpMax past the end, because the selection is not empty and nothing catches it. Mouse messages never reach the check at all. The display's WM_LBUTTONDBLCLK handler calls g_notes_display_previous directly, so a double click below the text can also select past the end.

I'll widen the set of messages the function looks at. That set is any WM_KEYDOWN, the left-button down, up and double-click messages, and WM_MOUSEMOVE while MK_LBUTTON is held. The past-the-end check keys on cpMax > length, not on an empty selection. When it fires, I set the range with EM_EXSETSEL, from min(cpMin, length) to length. This keeps the part of the selection inside the text instead of collapsing it, so Shift+Right at the end selects nothing more and the earlier selection survives. Re-sending the key only makes sense for arrows, so that step stays tied to the arrow flag. I don't clamp inside the WM_COPY path, because the bad selection should never exist in the first place.

The display's double-click case has to go through this function so FollowCrossReferences reads a selection already within the text. I should check that the editor's proc routes mouse messages through it too. The header comment needs rewriting to cover keys and mouse. A test should set 6,6, press Shift+Right, and expect cpMax 6. It should then select 4–6, send WM_COPY, and expect "cd" on the clipboard.